The test sources don't follow the project's formatting conventions. Trailing namespace comments use one space before the slashes, and the case tables pack several entries onto each line. The tests should be reformatted to the house style so that diffs stay readable and an automatic formatter leaves them unchanged. Behaviour must not change.

In the RecycleResult test, the closing comment of the anonymous namespace has a single space before the slashes. The table of ShellV2/Fault cases is also packed, with three brace-initialized entries per line and manual alignment. Neighbouring test files have the same drift: the SimShellTest class and anonymous structs put the opening brace on the same line, and long EXPECT_EQ calls run past the column limit. This probably comes from code written before a formatter configuration was settled. I want each file to match what the formatter produces, so that later edits don't mix style noise with real changes.

I'll put two spaces before trailing comments and one case per line. That keeps table diffs to a single line when a case is added. The six cases stay in the same order, so n and the loop over them behave as before. This is whitespace only. The existing tests must still build and pass, and no assertion changes.